Every landmark run reads all of the model's leaves from the file, one cascade at a time, into a buffer of its own. That is the full 62 MiB of leaves for each face, even though each tree uses only the one leaf it reaches. Each run should read only the leaves it needs, so a face costs a few MiB of reading and no leaves are held between runs. A file cut short or written over during a run must still give an error that names the file, never landmarks built from a partial read. This must hold even when the copy puts back the file's old size and time. The next face must read the file whole again.

Today `FaceModel::landmarks` sizes a buffer to `leavesPerCascade`, which is trees × (splits + 1) × parts × 2 floats. At the top of each cascade it calls `readAt` on that whole slice of the leaves. It then extracts the feature pixels, walks each tree's splits, and adds the offsets of the leaf reached from the buffer. If a read fails it calls `checkUnchanged` and throws "face model not readable". Nearly all of each slice is read and thrown away, so a face costs all of the leaves. The header comment puts the predictor's floats at 100 MB.

The tree walk already knows which leaf it lands on: index i minus `h.splits`, within that tree's splits + 1 leaves. So I will read just that leaf, `parts * 2` floats, into a small vector. It sits at `leavesOffset + (tree * leavesPerTree + (i - splits)) * leafBytes` and is read right after the walk, then added in the trees' order as before. The extra `pread` calls are cheap next to the bytes saved. I will not keep the leaves in memory, since that would hold the 62 MiB for the life of the process. I will not map the file either, because the design avoids that on purpose: a file cut under a mapping gives a bus error, not an error the caller can catch. The index in the offset counts trees across all cascades. I need to confirm that the existing `tree` value in the loop is computed that way, and not just `t`.

The hard case is a copy over the open file, as `cp -p` or `install -p` makes it. The file is cut, written back to its end, and given its old time again. A read that lands during the cut comes back short. By the end of the run the file may look exactly as it was, so `checkUnchanged` alone finds nothing. Every per-leaf read therefore has to be checked. A short read first calls `checkUnchanged`, in case the change is still visible. Otherwise it throws an error that names the path and says the file changed on disk while landmarks were read, cut short or written over. Such an error belongs to that face only. Nothing is cached, so the next run reads the file as it is then.

The header comment and the doc of `landmarks` need rewording for per-leaf reads and for errors during a run. In the test file, the comment on the not-mapped test should say "the leaves the trees reach", not "a cascade at a time".

The test has to put the cut in the middle of a run, which no timing trick can do reliably. So the test links with `-Wl,--wrap=pread`, and that flag has to go into the test's build rules. This probably relies on `readAt` reaching `pread` directly; that needs a look. The wrapper fires once, on the first read of the armed file (matched by device and inode) at or past a set offset, which I put half-way through the leaves. Before doing the real read it truncates the file at that offset, so the read comes back short. After the read it writes the rest back and restores the old times with `futimens` before returning.

The test then pins several things. Exactly one cut happened. The file's size and mtime equal the ones from before the run. No landmarks came back. The error text contains the path. A second run on the same model gives the same parts as a clean run taken beforehand. If the code ever stopped checking every leaf read, the run would return landmarks built from a half-read leaf, and the test prints point 30 against the expected value to show it.